The headless purge can only remove trash items older than a cut-off given with --purge-days or --purge-before, plus a --dry-run. Users who run it from scripts or timers want more. They want to empty the trash entirely with --all. They want to keep each trash under a size with --max-size, or keep a volume's free space above a floor with --min-free, removing the oldest items first. They want machine-readable output with --json, silence with --quiet, per-item lines with --verbose, and a way to limit the purge to chosen trash directories with --trash-dir. Without these, automated cleanup means wrapping the tool in fragile scripts.

Today this header declares readCutOff and runPurge. runPurge takes an ItemSource, a CutOffChoice and a dryRun flag, and reports through a PurgeOutput with its documented statuses: 3 when another purge holds the lock, 5 when volumes did not answer in time. The PurgeRequest is being widened with hasCutOff, all, maxSize, minFree, json, quiet, verbose and trashDirs. The runner therefore needs a settled form of those, with the size texts read into SpaceSize values from core/SpaceBudget.h. The size texts are already checked by readCommandLine, so converting them here cannot fail. I add a PurgeSettings struct and a purgeSettings function that builds it from the request.

I keep runPurge untouched for the plain case. PurgeSettings::plain() is true when there is a cut-off, no budget, and neither json nor verbose. In that case the existing path and its tests still apply. Everything else goes to a new runTrashPurge over a TrashSource. It plans one of two ways. One is the cut-off's items in list order. The other is every item with --all. A budget adds the items planBudget picks, oldest first. --min-free has to run on one thread and re-read the volume's free space before each item, because removing one item changes what the next decision sees. If a volume still lacks the asked free space after every eligible item is gone, I name it on standard error but leave the status at 0. The budget was honoured as far as the user's trash allows. Human text goes to stdout, to stderr under --json so the JSON stays parseable, and nowhere under --quiet.

readTrashDirs turns each --trash-dir into TrashSourceOptions by its kind: a home Trash folder (at most one), a .Trash-$uid, or .Trash/$uid. Anything else fails with an error text. Tests should pin down the classification of each kind and the rejection of a second home trash. For --json they should check that the document and the human text land on different streams. For --min-free they should check that a shortfall on a volume is named without a nonzero status.